Data points with long values are stored directly in the entry rows. Such a row spills onto a page of its own, so listing a node or dumping a tree reads far more pages than the short entries around it need, and the entries table grows bloated. Long values should be kept out of the way of ordinary reads, while every reader still gets back exactly the value that was written. Stores in the current layout and in the one before it must still open and be brought forward. A damaged store whose data point has lost its value should be reported as damage.

Today an entry's row is keyed by one integer, its parent's id shifted left 32 bits with its seq in the low bits, and parent and seq are generated columns. Listing a node scans the key range from id << 32 to (id << 32) | 4294967295. The value sits in that same row, so a long value drags a whole page into every scan that touches it. The schema comment already says that in an integer-keyed table a row with a large value takes a page of its own.

I want to move the table to a WITHOUT ROWID layout keyed by (parent, seq). Statements then say parent = ?1 ORDER BY seq, and next_seq becomes a plain max(seq). Values longer than large_value_bytes, which is 600, go into a separate table, and the entry keeps that row's integer id. Values are only ever written as text or bytes, so an integer in the column always means an id. Readers resolve it through one shared ENTRY_VALUE_SQL expression. I test entry.value < '' rather than typeof, because a number sorts before any text or bytes and the comparison is cheaper than checking a type name. NULL makes the comparison NULL, so the ELSE branch returns it unchanged. An id that names no row reads as NULL. That is why is_sound_child takes the whole row now: a data point with no value is damage. I keep max_seq and max_node_id because restore still checks against them, even though no key packing relies on them anymore.

Orphaned rows in the side table are the risk. I handle them with triggers that delete the old side row when an entry is deleted, or when its value is changed away from an id. The bind code has to pass the id as an int64 when a value is stored aside. negate_child_keys becomes negate_child_seqs, since negating the seqs is what keeps renumbering clear of collisions. store_version goes to 4, and migration has to handle forms 2 and 3.

Tests should pin these down: values just under and just over 600 bytes round-trip exactly. Overwriting or removing a large value, including a subtree removal, leaves no side rows. Stores at versions 2 and 3 migrate with their values intact. A dangling id is reported as damage.